The sheet preview drops everything from a selector's first pseudo-class on, so a selector like ":is(.a, .b) p" gets a useless sample, and multi-class samples do not carry every class. Deeply nested sheets also produce samples whose size grows with the square of the nesting depth. Samples should match what their selectors ask for, and very deep selectors should not overwhelm the page.

Today SheetPreviewKey stops at the first ':', so ":is()" and ":where()" lose whatever they select. I want both to stand for the first selector in their list, so that ":is(.a, .b) p" keys like ".a p". I'll read the parenthesised list with SelectorPartEnd and FindInSelector, so nested parentheses and commas inside it are handled. Other pseudo-classes keep cutting the key off. The class attribute written for "a.b" also has to become "a b", or the sample only has one class. The matcher needs the same support, with an AnyOf list on each selector part. :is() weighs as its weightiest member and :where() weighs nothing, and the AnyOf list has to go into the rule identity key too.

For depth, a sample builds one element per compound selector. I'll count the compound selectors and give no sample to selectors with more than kMostSamplePieces, which is 32, rather than trimming them silently. Tests should pin down the keys for :is and :where, multi-class samples, and a deeply nested sheet that gets no giant page.